The command-line renderer can only draw the standard Mandelbrot set from the default starting point. Users want to render Julia sets, start Mandelbrot dots elsewhere, and supply their own recurrence formula with parameters A and B. A bad formula should be rejected before anything is written, with a message naming the error and its position.

Today TRenderRequest carries only the view, colour, relief and file settings, so the renderer always iterates Z*Z+C from the default start. I need the request to hold the mode (IsMandel), the parameter point (ParamRe, ParamIm), the formula text, and A and B. The formula parser lives in the formula library. Rather than keep a parsed token list inside the request, I store the text and expose CheckFormula, which fills a TTokenList and throws EUsageError with the syntax message and its 0-based position. Argument parsing calls it to reject bad input early, and the run path calls it again to build the recurrence. That means the header needs string_view and the token-list header.

Edge cases: --julia and --init overwrite each other, and the later one wins. Parameters that are not finite, like nan or inf, are refused, and so is a pair with the wrong field count. Tests should pin down the exact error text and position, exit code 2 with no output file for a bad formula, and that a formula of Z*Z+C gives counts identical to the built-in recurrence.